When a file is converted and another program grows, truncates or rewrites it during the read, the result comes out torn. The conversion should detect this and leave the file untouched. On Windows, ByteFile needs to be able to say whether the file it opened changed after it was opened.

On Windows, openRead only opens the file with _wfopen by its widened name and reports whether that worked. Nothing about the file is kept. The header now declares changedSinceOpen, and the conversion calls it after the last chunk is read, so the Windows ByteFile has to answer it too. The POSIX side answers from the status it already records at open. On Windows I record the size and modification time from _fstat64 on the stream's descriptor right after opening. Later I compare them with a fresh _fstat64.

I take these values only for a regular file (_S_IFREG). Otherwise openSize_ stays at -1, and changedSinceOpen then returns false, the same as for a closed file or a failed stat. That keeps devices and pipes from being reported as changed, which matches the POSIX rule. I use the descriptor rather than the name, so a rename during the read does not confuse the check. st_mtime here has only whole-second resolution, unlike the POSIX nanosecond check, so a rewrite within the same second that keeps the size is missed. A test should grow or cut the input in the after-chunk hook and expect the failure message while the input stays as it was. It should also check that a file left alone converts normally.